Building the contact search index over a large table, such as a million contacts, happens all at once and stalls typing and painting. The contact cache also holds its own copy of every contact. The index should build a little at a time while the application is idle, and the cache should read contacts straight from the table's stored rows.

Today a StoredRow answers isNull, integer and text for a field through its StoredColumns and m_row. It does not say which stored row it is. The table itself offers only forEachStoredRow, a visit over every row, and storedRows, which copies every row's Values in key order. Because of that, the contact cache has to keep its own TmeuPhotosData per contact. To let the cache keep a row position and read fields in place, I need two small things: StoredRow::index() returning m_row, and a const accessor on the table returning m_rows as StoredColumns. storedRows would copy everything again, and forEachStoredRow cannot be paused and resumed the way a sliced, idle-time index build needs.

The edge case is lifetime. The columns and indexes are only good until the table changes. I document that, and I document that the index matches what bookmark() gives. The caller then has to rebuild or revalidate after open, post or delete. afterPost already marks the cache stale, and changeCount can probably serve as the check. Tests should pin down two things. A row's index must read back the same fields through the accessor. After a post or delete, the cache must reflect the new values rather than stale positions.